Phone number validation and formatting mishandle some input. isNumberValid only rejects letters and combining marks. It accepts invisible characters such as a right-to-left override, a zero-width space or a line break, so the number shown on screen can differ from the digits actually dialled. formatNumber keeps only ASCII 0–9 and silently drops digits from other scripts, so a number typed in Arabic-Indic digits comes out empty or wrong. What is on screen should be what is sent. Invisible or layout-changing characters should make a number invalid, and decimal digits from any script should count as their numeric value.

Today isNumberValid walks the string, pairs a high surrogate with a following low surrogate into one code point, and returns false on any letter or mark. Everything else passes, including control and format characters and line and paragraph separators. So "\u202E1234567890" or a number split by "\n" is accepted, and what the user sees may not match what is sent. formatNumber iterates UTF-16 units and keeps only u'0' to u'9', which discards "٠٧٧" entirely.

I want both functions to see the same code points. I'll pull the surrogate-pairing loop into a small helper in the anonymous namespace that calls a callback per code point. A lone surrogate is passed through as itself. In the validator, a switch on QChar::category rejects Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph, and still rejects letters and marks in the default branch. Other_Surrogate covers the unpaired half that the helper hands through. Ordinary spaces, Separator_Space, stay accepted, so typed "+44 7700" still works. I won't widen the old inline loop to cover these cases. Duplicating the pairing logic into formatNumber invites the two to drift. The lambda can't return early, so I track a valid flag instead, which is fine for short input.

In formatNumber, any code point in category Number_DecimalDigit maps to '0' plus QChar::digitValue, so an Arabic-Indic seven becomes '7'. Going by code point also means digits outside the BMP are handled. The existing "non-ASCII digits dropped" test expectation becomes wrong and needs replacing. Tests should check that the RTL override, the zero-width space and the embedded newline are all invalid, and that Arabic-Indic digits are valid. They should also check that "+44\u0667\u0667\u0660\u0660 900123" formats to "447700900123", and that "\u0660\u0667\u0667" with the 44 translation yields "4477" through the existing leading-zero path.